Printing a spreadsheet grid to recorded page pictures doesn't come out right yet. When a cell is painted into a recorded page, its text goes in as glyph runs, and those survive only as outlines. On paper or in a PDF the text is then no longer text. The hinted screen font also lets letter spacing drift when the page is played back at another resolution. On top of that, every white cell background is stored in every page even though the paper is already white, which bloats the pages. Printed pages should keep real, evenly spaced text and carry no useless white fills.

Right now PaintCell draws the same way whatever the target is. Plain backgrounds are filled with p.fillRect, for pattern 0, for the last pattern (CellPatternCount - 1), and for the brush when no tile was drawn. The font is set from fe.Font, which is the cached screen font in TFontEntry. The text is drawn as the pre-shaped QGlyphRuns from shaped.Runs. That path is fast on screen, and the caching of mFontOnPainter exists for that reason. The header now declares PrintToPages, which cuts the used area into page pictures. Those pictures are QPicture devices, and all three screen habits hurt there.

I have to tell a recording apart from a screen paint inside PaintCell. The painter's device already knows this: p.device()->devType() == QInternal::Picture. I check p.device() for null first. Another option is a flag passed down from PrintToPages, but that would mean threading it through the grid's paint entry points. The device check keeps PaintCell's signature as it is and also covers any other recording path.

For fills, I route the plain-colour cases through a small fillPlain lambda. It skips the fill only when recording and the colour equals QColor(Qt::white). Patterned tiles still draw, because a tile has two colours and skipping it would lose the pattern. Non-white plain fills also still draw. For the font, TFontEntry gets an unhinted copy built once from Font with PreferNoHinting. Building it per call would copy a QFont on every cell. The mFontOnPainter cache keys on the entry, not on which of its two fonts was set. That looks fine only as long as one paint pass doesn't mix screen and recorded painting, since mInGridPaint presumably covers a single paint. I still need to confirm that PrintToPages doesn't leave mFontOnPainter stale for the next screen paint.

For text, I switch to p.drawText in the recorded case, so the picture holds text and replays as text. The glyph runs are positioned relative to the cell top, but drawText takes a baseline. So the y position adds fe.Metrics.ascent() to r.Top + dy. Metrics comes from the hinted font, so the baseline may differ slightly from the unhinted one, which is acceptable on a page. The clip save and restore around the draw still applies to both branches. The recorded branch draws the whole cell text at one point, where the screen branch draws the shaped runs. That is probably fine for single-line cells, but multi-line or specially aligned text needs checking against what shaped produced.

A test should record a page with a white cell and a coloured cell. It should check that only the coloured fill lands in the picture and that the cell's string comes back as text when the picture is played into a PDF or examined. It should also check that screen painting still uses glyph runs and fills white backgrounds.